Two benchmarks each carry their own copy of the same long SQL statement that generates realistic item text: 80 to 200 words, mostly common ones with a long tail of "termN" tokens. The copies differ only in which extra columns they fill. One copy even says in a comment that it imitates the other. They can drift apart without anyone noticing. I want one shared definition of the generated item text that both benchmarks use, so their datasets stay comparable and a tweak to the word distribution happens in a single place.

Right now the search benchmark formats a kGenerate raw string with fmt::runtime and fills in the item count. It inserts content plus a meta object built from 'n' and 'source'. The pages benchmark has a near-identical kGenerate with the count hard-coded to 100000. It also fills collection_id and created_at, writes 'author' into meta, and ends with ANALYZE. Both share the 103-word array, the 0.75 chance of a common word, the 50000-term tail, and the 80 + (g % 121) length. Only the column list and the values that go with it differ.

So I'll put the common part in a shared header, seed_items.hpp, as lirn_bench::seed_items_sql. It takes the item count, the extra column names and the SQL expressions for them, and it returns the INSERT ... SELECT. Those expressions may refer to the series variable g. A full template with placeholders would have two parameters that vary, and it is brittle to format. Passing column and value fragments keeps each caller readable. In this file the call becomes seed_items_sql(items, "meta", "jsonb_build_object('n', g, 'source', 'bench')"). The fmt::runtime formatting goes away, and ANALYZE stays a separate exec. The pages benchmark builds its fragment from kCollection and kItems instead of repeating the literals, then adds ";\nANALYZE items;\n" itself. I need to check that the helper emits no trailing semicolon, so callers can add one.

Edge cases: the value expressions are pasted in as text, so they must line up one for one with the column list. The statement must stay valid both as a lone exec and when joined after the collections INSERT. A quick check is worth doing: run the generated SQL against a scratch items table and confirm the row count matches, the word counts fall between 80 and 200, and the extra columns hold the expected values.